The tree property sheet lets its owner veto OK, but Cancel, Esc and the window's close button always close it with no chance to object. Owners need a way to intervene and keep the sheet open, for example when there are unsaved edits to confirm.

Today the sheet stores an apply hook as a std::function<bool()>. The sheet's accept() routes through PressOk, which runs that hook, and a false return keeps the sheet open. There is no matching path for closing. QDialog's close event and the Esc key both end up in reject(), and Cancel probably does too. Because reject() is not overridden, the base class simply dismisses the dialog.

I want to mirror the existing design. I'll add a setter for a close hook, store it next to m_apply, and override reject(). If a hook is set and returns false, reject() returns early; otherwise it calls QDialog::reject(). An unset hook keeps today's behaviour. Overriding reject() rather than catching closeEvent and keyPressEvent separately means every dismissal path goes through one place. A test should check that a false-returning hook keeps the sheet visible after Esc, Cancel and the close event, and that with no hook the sheet still closes.